Particle definition files are loaded from the particles package with almost no checking. A file that is truncated, contains a zero byte, names no system, asks for a huge or negative particle count, or sets a number that is enormous, infinite or NaN still becomes a template. A half-read file also leaves half-applied settings behind. A broken file should be rejected as a whole, leave the settings as they were, and give a readable reason that callers can report. The effect is then left out rather than running with bad values. Every shipped definition must still load.

Today LoadDefinition fetches the named file from the package into a string, truncates it at the first zero byte as if it were a C string, and hands it to ApplyDefinition, which applies it line by line straight into m_settings. If a line has no "=" or no value, loading stops there, and whatever was applied before that line stays. Nothing checks the values themselves. NumParticles can be negative or two billion, EmitRate can be 1e60, and a colour component can be NaN. A file that is missing from the package yields empty text, which probably applies cleanly and gets m_definition_name set anyway. A file cut off mid-line is also read as though it were complete. The template manager ignores the return value, so every one of these becomes a live template.

The fix has three parts. First, the outcome must be all-or-nothing, so I apply the text to a scratch ParticleSystemCPU seeded with the current m_settings and copy back only on success. Second, the failure needs a reason, so LoadDefinition and a new ReadDefinition take an optional std::string* problem, which defaults to null so existing callers keep compiling. Third, the values need validating. I put that in a static CheckSettings that returns an empty string for usable settings and a reason otherwise. I keep ApplyDefinition as it is, since its documented behaviour (false at the first bad keyword line) is tested on its own.

For the checks, a missing file now fails with "not in the package" rather than passing as empty text. I no longer truncate at a zero byte; a file containing one is reported as not being text. Non-empty text whose last character is not a newline counts as cut short. That is a heuristic, so I need to be sure the bundled files all end with a newline, and I add a test that loads every shipped .txt. A missing SystemName fails. NumParticles must lie between 0 and a new kMaxParticles. Every f32, f32[3] and f32[4] keyword field must have an absolute value no greater than kLargestValue. I visit kKeywords with a small visitor rather than listing fields by hand, so new keywords are covered automatically. Using fabs(v) <= limit rejects NaN, because the comparison is false, and rejects infinities as well.

The manager must now act on failure: it reports the file and reason, skips the template, and holds it in a unique_ptr until it is pushed, so a skipped template does not leak. I use the same value-bound idea for animation clips elsewhere.

Tests should build a package with cases for a truncated file, a zero byte, no SystemName, NumParticles too large and negative, an out-of-range EmitRate, SizeFinalHigh and a NaN colour, plus a missing "=". Each must fail, give a matching reason, and keep the default emit rate, an empty system name and an empty definition name. A whole file must load with its values and name.